The main window opens with no message reading pane behind it, so a selected message cannot be shown, printed or saved as PDF. The program should build the main window with the real reading pane attached. The mail URL scheme should be registered by the code that serves it, because it must still be declared before the application object exists.

Right now RegisterBrowserSchemes loops over "tolv-mail", "tolv-editor" and "tolv-app" and gives all three the same Host syntax and flags. CreateMainWindow builds TfrmMain from a default TMainServices, so the window only ever gets the reading-pane stub. That stub has empty hooks for loading a list item's preview and for printing or saving to PDF. To get a working pane I set services.CreateReadingPane to CreateProgramReadingPane before constructing the window, and I move the services in. I keep the service struct, which lets other entry points keep the default stub.

The mail scheme belongs to the message view. Its flags probably differ from the editor and app schemes, so I call RegisterMailScheme first and drop "tolv-mail" from the loop. It still has to run before the application object exists, and I keep it inside RegisterBrowserSchemes so the ordering stays the same. I add the two headers uMessageView.h and uReadingPane.h. On the main-window side, EnsureImapFolderSelected and placeholders for the unread counters support the pane. A test should check that the mail scheme is registered exactly once, and that a window created this way gets a real pane.